The export window is missing several things people expect. It has no status line, so the outcome of Start Processing is gone as soon as its message box closes. While no design is open there is nothing the user can do next, and files cannot be dropped onto the window. When help fails to start, the user is not told which viewer or page failed. Preview gives no way to look at the exported picture. Invalid drop-down choices are not marked. The Options, About and info windows stay small when large fonts are on. The window should cover all of these and report failures in the system's own words.

Today the view interface that ExportIdfWindow implements has StartHelpViewer returning a plain bool, so all the model learns is that help failed, never which viewer or page it was. There is also no status text, no snapshot offer, no way for the model to put focus on a chosen control, and no way to flag a field. The model side is gaining a HelpStart struct that carries the target that would not start, a cmdOpenSnapshot control, and a "status line it leaves" after Start Processing. The window header therefore has to take on ShowStatus, ShowSnapshotOffer, ShowFocus and ShowFlag as overrides, and change StartHelpViewer so it returns window::HelpStart.

For the picture shown after Preview I am following the pattern the WindowEnvironment seams already set with findHelpViewer, findBrowser and startProcess. That gives three more hooks: pictureFolder, findSvgViewer and showPicture. showPicture reports failure through a reason string. The system versions are free functions next to SystemHelpViewer. SystemSvgViewer asks AssocQueryStringW for the .svg association. ShellOpen runs the shell's "open" verb with SEE_MASK_FLAG_NO_UI, because the window shows the error in its own box. SystemErrorText turns a GetLastError number into text through FormatMessageW, trims the trailing CR, LF and spaces, and falls back to "error N" when the system has no message. I keep this behind the environment rather than calling the shell from inside the window, so tests can replace it without launching anything. The picture goes to the temporary folder. PicturePath exposes the path the last Preview wrote so a test can check it, and picturedExport_ probably tracks which export that file belongs to, so a repeated Preview can tell whether it is still current.

Flagging needs care over tooltips. A flagged drop-down shows its reason as its tip, and once the flag clears the control's own tip has to return. For that, Add records every control's tip in tips_, and flags_ holds the controls currently flagged. Focus works the same way: focus_ keeps what had the focus in each of the four windows when it was left, so coming back restores it. That matters for keyboard users and for ShowFocus landing on cmdOpenSnapshot. PressFocusedButton probably lets Enter activate whichever button has the focus. OnDrop handles files dragged onto the window, which is why shellapi.h is needed.

New controls get ids after kIdLargeFontsLabel and stay below the sub-window range that begins at 500: kIdBrowseReport, kIdOpenSnapshot and kIdStatus. The status text lives in status_, and FitStatus shortens it to fit the line while the full text is kept. ArrangeChildren lays out a sub-window's children after it is built, now that CreateSub scales the sub-window's frame by scale_. Some captions are read from the shared caption table, and the window's test measures that every caption fits its control at both sizes.

Tests should cover the following. StartHelpViewer reports the target that failed. A failing showPicture stub has its reason shown to the user. PicturePath is empty before any Preview and is set afterwards. A cleared flag brings back the original tip. Focus is restored when the user returns to a window. The sub-windows grow with large fonts. SystemErrorText strips trailing line breaks.